Some print items of both programs still put out only an empty page with the document name as its title. The test suite pins this down for velmora's 限界流 余裕高あり and drasin's 射流計算余裕高 item. Each print item, including the critical-flow sheets with and without freeboard, should print its own filled-in calculation sheet in the program's own form. The trapezoid sheet keeps its side slope, the rectangle sheet leaves it out, and a critical-flow sheet shows no bed slope and no Froude number. Until then, those menu entries give users nothing they can hand in.

Today, after CALC, at least two print items still produce the placeholder. velmora's G_YOYU_ARI and drasin's J_YOYU_SYA each print one page whose only content is the document title, 台形断面 or 矩形断面. The test named SheetsStillToComePrintAnEmptyPageUnderTheProgramsName asserts exactly that. The 常流 › 余裕高あり sheet already prints real lines through Sheet, so the page machinery exists. The remaining sheets simply were never written. I still need to look at which other items, probably G_YOYU_NASHI in both programs and drasin's G_YOYU_ARI, are in the same state.

The critical-flow sheets share a lot with the normal-flow one. They have the same page opening, the same section headings and the same field formatting. But they differ in ways the current Sheet interface cannot express. The formulas end in raised exponents such as Hc1/2, 2/3 and 1/3, and some lines end on a raised piece. A line ending in the raised size should advance by that size's line height (28), not the body's, so I want a row_ending_raised alongside row. It prints the raised end and then sets the body size back.

Some sheets also need more room under the heading block. Rather than faking that with body-size empty lines, which would shift everything by a different amount, I'll give open_page an extra_title_lines count that defaults to 0. It adds empty lines in the title size, each moving the rest of the page down by 42, so existing callers keep the heading at y 321. Splitting the unit, face and size setup into open_following_page lets a later page of a longer sheet start at the top without a header or heading.

The Froude comparison on normal-flow sheets should depend on the number as printed. A value that rounds to 1.000 must read 限界流, not 常流 or 射流. So froude_comparison takes the already-rounded Single and branches on < 1, == 1 and otherwise. Adding the sheets on top of shared helpers, rather than copying the existing sheet code per item, keeps the two programs' sheets from drifting apart. They still diverge where they must. velmora's trapezoid prints the side slope 1:m and Lc, and drasin's rectangle prints neither. drasin's J_YOYU_SYA carries its own heading 矩形水路水理計算書 － 常流(射流計算余裕高) and labels its freeboard Fb, while velmora's labels it Fbc.

The edge cases are the freeboard-less items and what must not leak in. G_YOYU_NASHI must contain no 余裕高 at all, and J_YOYU_NASHI likewise. A critical sheet must not mention 水路勾配 or a Froude number. Each program's own Froude number must not appear either: velmora's critical sheet must not show 0.739, and drasin's must not show 0.597. Every item must remain a single page with the document name in the PDF info. The message boxes must stay empty.

The test should replace the placeholder check with two. The first reads the text of each program's G_YOYU_ARI PDF and checks concrete lines against the default inputs, such as Hc, Fbc, Ic, the section sketch labels and the worked formulas. It also asserts that the absent strings are missing. The second drives all five items in one run, each to its own PDF. For each it checks the heading, one characteristic line, whether 余裕高 appears as expected, the title and the page count. Running them in one script also shows that printing one sheet leaves nothing behind for the next.